The batch e2e test files each pull in their own helper header (for example one for batch tests and another for classic tests), and they reach shared helpers in different ways. I want every e2e test to use one common support header. The overwrite test also re-checks the refusal to overwrite without the flag, which another test already covers. Each test should cover one behaviour.

This file includes "e2e/batch_e2e.h". BatchOverwrite.ReplacesTheDestinationOnlyWhenAsked runs in two steps. First it writes "old" into dem.tif, runs tesk without --overwrite, and expects status 1 with the file left as "old". Then it runs again with --overwrite and expects status 0 and a 344-row raster. The refusal half repeats BatchRefuses.ExistingDestination. So I drop it, rename the test to ReplacesTheDestinationWhenAsked, and add a comment that points to the refusal test so the pairing stays clear.

I switch the include to "e2e/e2e_support.h", as the sibling files are doing. I call write_file without the testing:: prefix. That assumes the new header brings write_file into tesk::e2e, which I still need to check. The test should still write the stale file first, so that --overwrite is shown replacing an existing destination. It should assert status 0, with stderr in the failure message, and 344 rows.